Printing or previewing a long report builds every row's text and every laid-out page in memory before the first page reaches the printer. With a report of many trips, this takes a lot of memory and delays the output. The preview dialog keeps all of those pages alive for as long as it is open. The printer path should work like PDF export: it should hold roughly one page at a time, produce each page as soon as it is complete, and produce the same pages as before.

Today PrinterSink::output turns every record into a row with report::rowsOf and paginates all of them into a QList of pages. Only then does it set up the printer. paintAll walks that list and calls newPage before every page but the first. The preview's paintRequested lambda captures the pages by reference, so the whole laid-out report lives for the dialog's lifetime. The PDF sink is already moving to a paginate overload that takes a row source and a callback, paired with a RecordRows source that formats a row only when it is asked for. I want the printer to use the same path.

I will make paintAll take the records instead of pages. It builds a FontMetrics and a RecordRows, then calls paginate with a callback that starts a new printer page for every page after the first and paints it. This keeps the "newPage between pages, not before the first" rule. Paginating inside paintAll means the preview lays the report out again on every repaint. That costs time, but it keeps memory at one page, which is the point. The lambda now captures records and layout by reference, and both outlive preview.exec(). If painter.begin fails, we still return false before paginating, and the error message stays as it is.

The unchanged page-layout setup on m_printer stays before the preview and the print. A test in the report layer should pin down that each page is handed on as soon as the next page's first row is made. It should also check that the streamed pages match the all-at-once count, so the printer output stays the same.